When the data volume's device cannot be mounted, the station still acts as if it were mounted. It writes the "mounted" marker and then every average line into the empty mount point on the root file system, and from then on nothing ever notices the volume is missing. A volume that was absent at start also never gets its data and curve directories. And when storing data fails, nothing outside the log shows it. A failed mount must write nothing and be logged. A volume mounted later must get its directories. The station's status must show whether the last store failed, and why.

Today MountDataVolume returns true at once if the marker file exists under dataMountPoint. Otherwise it makes the mount point, runs mount, and returns whether it could open the marker for appending. The mount command's status is never checked. If the device is missing, the marker lands in the bare directory on the root file system. StoreVndData then goes on to append lines there, and every later call sees the marker and takes the volume as mounted. PrepareDataVolume makes the local and curve directories only when that first mount succeeds. A volume that appears later has no directories, and so has no place for files.

I want to keep the mount command's status. When it is nonzero, I also check whether something is mounted on the path already, because a mount refused for that reason is harmless. If neither holds, I log the device, the mount point and the status to ErrMsgLog and return false before touching the marker. For the check I compare the st_dev of the folder with that of its parent, through a small IsMountPoint helper next to OpenStationFile. That seems more reliable than parsing the mount command's output. Once the marker is written, MountDataVolume makes the directories itself, so a fresh or late volume gets them. PrepareDataVolume splits in two. If the marker is there, it only runs the directory step, now its own CreateDataDirectories. Otherwise it calls MountDataVolume, which does the directories anyway. Both places build the marker path, so I move it into one small function.

For the status, I rename the body of StoreVndData to AppendAverageLine. StoreVndData then calls it and passes the result to a new SetStatusStoreError. That setter keeps the code under statusMutex and maps 806 to "Cannot mount data volume" and any other nonzero value to "Cannot write data file". Success clears it, so a station that stopped storing keeps saying so until a store works. The Status XML gets store_error and store_error_text only when the code is nonzero. The header comments for StoreVndData and MountDataVolume have to describe all this.

Tests should pin these cases down. A mount that fails on a plain directory returns false, leaves no marker, logs, and makes StoreVndData return 806 with the status text set. A nonzero mount status on a path that is already a mount point still returns true. A successful mount creates both directories. A later successful store clears the status attributes.